Right now the XML node reader grows a node's value array step by step as value lines come in. That costs repeated allocations and moves the values already stored. It should size the array in fewer allocations. Values must keep reading order even when they are split up by child nodes, and a node with a long run of values must still read correctly. Tests should cover both cases.

Today, when `_AddNewNode` reads the first value line of a node, it reserves `kFirstValues` (4) slots and then appends each value as it arrives, so the vector grows one step at a time. I plan to hold value lines back, keeping only pointers into the text that has already been cut up. When the node's run of values ends, they get copied in with one reserve of the exact size. The holding area has a fixed size (a batch of 32), and a full batch is flushed early, so holding a value back never allocates. This needs two guards. Several runs split by children must be reserved geometrically so that appending stays linear. Values must also keep the order they were read in.

The tests in this file should pin down that order and the batch overflow. One case puts values before, between and after the children b and c, and expects a:0{v=1;v=3;v=4;v=5}[b:1{w=2},c:1]. A helper builds a node with 70 values, more than two batches, and lengths that grow by index, and returns the text together with the expected tree. Each v<i> line has i x's as its text. This way a value dropped or reordered at a batch boundary would show up in the comparison.